Searching and changing a compound index tag is slower than it should be on large tags. Each step down the tree pays for several separate lookups of per-page bookkeeping, and each key on a decoded page is its own heap string. Copying a page to change it therefore allocates once per key, and key comparisons run a byte at a time. I want lookups, inserts and removals to get cheaper, with the same file contents as before. Damaged-file detection and the results of check() must not change.

Today a TagState keeps three separate maps keyed by page offset. `cache` maps each offset to its decoded Node, `counts` holds subtree key counts, and `dirty` is the set of pages that still need writing. A single `node()` call hashes into `cache`. `putShared` and `writeInPlace` touch `counts` and `dirty` as well, and `subtreeCount` checks `counts` and then `cache`. Every Node holds its keys as a `std::vector<std::string>`. All keys on a page are the same width, but each one is still a separate allocation, and `rewrite`, `mergeSiblings` and the slow paths of `insert` and `remove` copy whole nodes. `entryLess` and `prefixCompare` compare through `std::string::compare` and `memcmp`. I think the cost comes from this scattered, allocation-heavy layout more than from the tree algorithms themselves.

For the bookkeeping, I'll fold all three pieces of per-page state into one slot per page: the shared node, the count (with an all-ones sentinel meaning "uncounted"), and a dirty flag. These slots live in a two-level table indexed by page number. Merging the maps but keeping them hashed would still leave a hash on every descent. A flat vector sized to the file would spend memory on pages the tag never touches. Chunks of 256 slots, allocated only when first used, make a lookup two loads. `dirty` becomes a vector of offsets. A page is appended only when its flag goes from clear to set. `flush()` sorts and dedupes the vector, skips any entry whose slot is gone or no longer dirty, and clears each flag after the page is written. `forget()` just resets the slot. That leaves a stale offset in the list, which flush already skips, and a page that is forgotten and then put again can appear twice, which the dedupe removes. Before, a throwing write left that page and every later one still marked. I'll keep that behaviour by trimming the written prefix in a scope guard's destructor. `cache.at` used to throw `out_of_range` when the leaf was missing. I'll replace it with a `cached()` helper that reports corruption instead.

For keys, each page gets one contiguous block of fixed-width bytes. Indexing returns a `string_view`, and copying a page becomes a handful of vector copies. Because of this, `insert` and `remove` take `string_view`, and `storedKeyBytes` takes raw pointers, since both keys are always keyLength wide. `collect` converts each key back to a `std::string`. In `check()`, `prevKey` becomes an optional view, and `prevLeaf` still keeps its bytes alive. Insertion into a block has to cope with a view that points into the same block, so it copies first in that case. The new root in `rewrite` starts with an empty block that takes the width of the first key pushed in. `build` used to push an empty string as the last key of an empty leaf, and it now needs a full-width key of pad bytes so widths never mismatch. I'll use pad bytes there. The exact bytes that key contributes to the interior pages still need checking against what was written before.

The comparison reads eight bytes at a time as big-endian words and finishes byte by byte as unsigned values, so the order stays the byte order that memcmp gave. The record numbers are passed by reference, so a search only reads them when the keys tie. The depth limit moves to the shared header so other descents can use the same limit.

Other code that builds or reads `Node::keys` as strings, such as the decoder and cursor code, has to follow. The decoder needs to set the block's width up front.

Tests should check that contents and `check()` results match across inserts and removes that force splits and merges. They should use keys with high-bit bytes and lengths that are not a multiple of eight, and a unique tag that rejects duplicates. They should also cover a flush after a page is freed, a build that produces empty leaves, and a write failure partway through a flush that leaves the remaining pages dirty.